The check run on a signed document before it is handed back looks only at the output: that it opens without repair, that its pages are sound, and that the signature stream is drawn and not filtered. It never compares the output with the source. When a reader has to repair the source, it may resolve some object to a different one than the rewritten output now shows. The signed output then presents something other than what the user saw and signed. Such outputs should be refused, and the check should report this as its own outcome.

Today `check` opens the signed bytes or file with recovery turned off, runs `checkOpened`, and maps any exception to `Damaged`. `checkOpened` can report `Sound`, `Damaged`, `Filtered` or `OffPage`, but the source never takes part. A separate comparison exists: `differ` walks the objects of the output against the source and reports the first difference as text, including differing stream data digests. `differOpened` wraps it, opening the source with recovery allowed, which is how a reader would read it, and opening the output with recovery off. That comparison is only reachable as a string-producing helper. It is not part of the verdict that `PdfRewrite::confirmWritten` acts on.

The gap is a source that a reader repairs. Repair can make an object number point to something other than what the rewritten, cleanly written output now declares. Every output-only check passes, yet the document shows a different object. So the verdict needs a new value, `Changed`. `CheckSignedPdf` and `CheckSignedPdfFile` must take the source, as bytes or a path. `SignPdfBytes` then passes its `source`, and `confirmWritten` refuses `Changed` with its own code. Other callers of the file variant will need a look to see what source path they have.

Rather than open the output twice, I split `differOpened`. The core takes an already opened output `QPDF` and opens only the source. The outer overload opens the output with recovery off and then delegates. This lets `check` reuse the `pdf` it already validated. The outer overload also gets a clearer error when the signed document fails to open, instead of folding that into "the comparison failed". `check` needs an optional source, so I replace the templates with a `std::function` alias `Open`. A default-constructed function can be tested with `!openSource`, which a template parameter cannot do cleanly. The cost of type erasure is negligible next to parsing a PDF.

`differ` gains a `data` flag. When it is false, streams are compared by their dictionaries alone and the digest step is skipped. The signing check passes false. The rewrite copies stream data as it stands, so dictionaries and arrays are what repair can shift. Decoding every stream on each signing would be slow. The standalone comparison keeps passing true, so its behaviour is unchanged.

Edge cases follow from the order of checks. The comparison runs only when `checkOpened` already found `Sound`, a source was given, and a signed stream exists. So `PdfFileIsSound`, which passes no stream, is unaffected, and `Filtered`, `OffPage` and `Damaged` keep priority. `differOpened` catches its own exceptions and returns a message, so a source that does not open, or a comparison that throws, comes back non-empty and yields `Changed` rather than `Damaged`. That seems right: we cannot vouch that the output matches what the source shows. The outer `try` in `check` still turns a failure to open the output into `Damaged`.

Tests should pin down four things. A clean source still signs as `Sound`. A source whose broken cross-reference makes a reader resolve an object differently from the output is reported `Changed` and refused with V2. A filtered or off-page signature still reports as before, even when the source differs. The standalone comparison still catches differing stream data, while the check path ignores it.